Every record type in the store (feeds, items, sub-links) hand-writes its own by-key getter and setter as a chain of string comparisons. The store separately keeps its own idea of each entity's table, columns and relationships. Adding or renaming an attribute means editing several places that can drift apart. Unknown keys only warn inside each subclass, and nothing can express that an attribute is read-only by key. I want each entity declared once, with by-key access, loading, binding and export all driven from that declaration. This keeps the model and the store consistent.

Today Record holds a plain Entity enum value and leaves valueForKey and setValueForKey to subclasses. SubLink, for example, compares the key against "link" and "text", converts through the RecordValue helpers, and warns with its own class name on anything else. willChangeValueForKey is an empty hook. The set-mutation overload of didChangeValueForKey takes a SetMutation tag that it never uses: it only notifies the context for the source and for each affected object. The RecordValue conversion helpers live in this file, even though they describe attribute values rather than records.

I'll make Record keep a pointer to a shared EntityDescription, passed in by reference, so every record of an entity sees the same declaration. valueForKey and setValueForKey move into the base class. They look up the AttributeDescription by key and call its value or setValue function. An unknown key warns using the entity's table name. A missing setValue makes the attribute read-only by key, and writing to it warns instead of silently doing nothing. I keep the calls going through the model's setters, rather than writing fields directly the way the store's load and bind do, so side effects and undo notifications still happen. The RecordValue helpers move next to the descriptions, gaining a bool overload. The unused SetMutation parameter and the no-op willChangeValueForKey go away. Their callers, and every subclass constructor (now passing entityDescription()), have to be updated.

Tests should pin down several things. A known key round-trips through value and setValue, including null meaning nullopt for optional strings and dates, and dates being normalised to UTC. An unknown key returns an invalid QVariant and leaves the record unchanged. Setting a read-only key leaves the value unchanged. Setting a value still reaches ObjectContext::recordDidChange through the model's setter.